When several status requests from the page are waiting for the same main-thread turn, they all get one snapshot. The server still turns that snapshot into an HTTP response separately for each request, encoding and copying the same bytes once per connection. Under load, or with a large log in the snapshot, this is wasted work and memory. The same snapshot should be encoded once and its bytes shared by every request it answers.

Today answerWaitingSnapshots builds one LocalHostControlSnapshot per main-thread turn and passes it to every waiting reply. In the server, each reply does HTTPResponse::encodable(200, snapshot) on its own. Each connection then stores its own std::string of wire bytes in outgoing. Five requests sharing a turn therefore mean five encodings and five copies of a body that is probably large when the log is full.

I want the value handed to the reply to carry the encoded bytes itself. This new type, LocalHostControlStatusAnswer, holds the snapshot and a shared_ptr to const wire bytes. Copying it to each reply shares one buffer. Per the wiring comment, the server encodes it once, on its own thread, and not on the main thread. I considered encoding inside each reply and caching the result, but that pushes the sharing into the server, which cannot see which requests came from the same turn. The type boundary is the simpler place for it.

SnapshotReply's signature changes, so every caller must change: the wiring, the server's /api/status handler, and the tests that read the snapshot. On the server, the pending reply has to accept either a plain HTTPResponse or a status answer. The connection writes a shared_ptr<const std::string>, so the status path sends the shared bytes with no copy, and outgoing is reset, not cleared, when the write finishes. The test should check that all five answers from one turn report "stopped" and return the same wireBytes() pointer. A later request should still get a turn of its own.